The locator keeps its run-wide state in many loose globals: the current input file, the variable table, the map options and stream, the error count, and more. Any file can read or write them, and nothing shows which are user options, which are per-run results and which belong to the file list. This makes it hard to see who owns what and hard to reset state between runs or tests. The wanted outcome is that this state is grouped by role, with every use naming its owning group. Behaviour of the section-finishing code and the map output stays exactly as it is.

In this section-finishing file, `sect_locate_finish` and its helpers reach straight into free-standing globals. `check_start_label` and the copy-table area use `cur_file`. `fold_publics` walks the 'I' row of `var_table`. The map code checks `map_enabled` and writes to `map_stream`. The final check looks at `error_count` before calling `locator_exit`. The file already keeps its own leftover state in a local `st` struct, reset by `qd_sect_finish_reset`, and that pattern is what the rest of the program lacks.

The project-wide step gathers these globals into named state objects. The variables file now defines a `vars_state vars` holding `var_table` and the filled-slot list, and its own uses read `vars.var_table` and `vars.filled_slots`. Elsewhere the map and binding code use `options` for user choices (`map_enabled`, `out_name`, `strip_mode`), `run` for per-run results (`map_stream`, `map_name`, `space_mask`, `maus_per_address`, `start_point_file`), and `files` for `file_list` and `cur_file`. Here that means `files.cur_file`, `vars.var_table`, `options.map_enabled`, `run.map_stream` and `run_exit.error_count`. The error count sits in its own `run_exit` group, probably because it is tied to the exit path, not to general run results. I keep the names of the fields as they were, so each edit is only a change of qualifier. A wider rename could come later if wanted.

The logic has to stay the same. `write_load_module_map` still returns early unless the map is enabled and the stream is open, and it still writes the heading once. `fold_publics` still leaves template names out of the map and skips empty pages. The start-point check still fires only when `FILE_START_POINT` is set and no table exists. `map_open` can clear `options.map_enabled` when the map file cannot be opened, so later map checks here must read that same field and not a stale copy. Every other file that touches these names needs the same qualifier, and the header declarations must move into the new structs. A leftover unqualified use should fail to compile once the old globals are gone. That is a useful check.

For tests, a link that emits a map should give output identical to before, including the load-module heading appearing once. A run with errors should still exit after section finishing. A run where the map file cannot be opened should warn and produce no map symbols.